Today the match process runs colony plug-in code with the full reach of the user's account. It can read any file and use as much memory as it likes. We want the match process to confine itself before any colony code runs. It should only read the colony files it was asked to load, plus the folders the contest needs. Memory should be bounded. This should hold for both command-line runs and contests driven by the interactive controller. Users need `--no-sandbox` to switch this off for debugging and `--require-sandbox` to refuse to run when the system cannot provide every layer. When the sandbox is partial, they should be told which part is missing and why.

The match process's main reads the start command and then goes one of two ways. If the first byte marks a Contest, it hands everything to ServeContest. Otherwise it decodes a run's options, may set up a private copies folder, may open a replay to fork from, and calls cli::RunContest. Nowhere along either path does it restrict itself. Plug-in libraries are loaded and called with whatever the parent process could do. The cause is simply that nothing confines the process between decoding its start command and loading colony code.

I'll add a small helper that takes a SandboxChoice and a SandboxReach and calls the match sandbox's EnterSandbox. The helper returns at once when the choice isn't enabled. It reports each missing layer on standard error with its name and reason. If the user required the sandbox and any layer is missing, it ends the match with a new SandboxRefused ending. I only print the layer messages when SystemHasSandbox() is true. That way a platform with no sandbox at all doesn't get a line per layer on every run.

The sandbox is entered in the child itself rather than being wrapped from the parent. This is because the reach differs by path, and only the child knows its path once the start command is decoded. On the contest path I decode the Open command early to get its choice, readable files and folders, and copies folder. This means the Open command has to carry those fields, so its encoding grows. The controller must fill them from the plug-in folder and the absolute slot files. The controller must also drop a running match when a Load names files outside what it was opened with.

On the run path, the choice comes from the noSandbox, requireSandbox and memoryLimitMb options, which the start command must now encode. The readable files are the plugins made absolute against the current folder, the same way the loader names them. One ordering edge matters. A fork reads its replay before I enter the sandbox, because the replay file is deliberately left out of reach. The copies folder must be set up first too.

Tests should check four things. The new Open and start fields round-trip through encode and decode. A required sandbox on a system lacking a layer ends with SandboxRefused. --no-sandbox skips confinement. A sandboxed match can still read its listed plug-ins and fork from a replay.